Checkpoints in the stage are inert. A checkpoint is built from the stage file but never gets reached, and it draws only its pole with no waving cloth. Touching one should mark it reached for good, change its flag picture and colour, throw sparks, and start the moving blocks of its number. The goal checkpoint, number 0, should finish the stage by starting the clear phase. Without this, stages can't progress or be completed.

Right now MOS_CheckPoint derives straight from MapObjectStruct. It carries its own radius, taken from the row's x scale, plus the reached, waiting and current textures, a ten-entry wave array and a pulse that rests at 0.5. Its constructor lives in a shared file with the flag and gate constructors, and that file says checkpoint behaviour waits on the characters and game scene. It has no Update or Draw of its own, so it stays unreached and draws only the pole. The cloth state is not specific to checkpoints: the title flag also waves. So instead of adding more fields here, I'll move the pole-and-cloth machinery into a FlagPole base. The checkpoint then inherits the pictures, wave and pulse and overrides only Update, Draw and DrawShadow. The constructor leaves the shared file, which is left with just the title flag and the gates.

Update does the touch test against the slime's body within reach. It skips the test while fading toward a scene change, so the goal can't fire twice during the transition. Reaching the checkpoint is permanent and happens once: it switches the picture, takes the player's colour, and gives 100 sparks. Moving blocks of the same number should find the reached checkpoint themselves. IsGoal (number 0) lets the game scene start the clear phase. Draw turns the cloth with the camera's yaw. DrawShadow draws the pole and then the cloth without that turn. Tests should pin down the following:
- a second touch does nothing;
- there is no reach during a fade;
- only number 0 triggers the clear phase;
- blocks of the matching number start.